The test support code waits for things in many places (a child process ending, text on a pseudo-terminal, a terminal mode change, an Xvfb server or window manager starting, a window appearing), and each place has its own loop built from a clock, a deadline and a sleep. The loops differ in small ways: `<` against `<=`, whether there is one last look after time runs out, and attempt counts standing in for time limits. This makes waits hard to reason about and easy to get subtly wrong. I want one consistent way to express "keep checking until this holds or the time is up". I also want the quizmill command line built in one place, so the window tests and the command runner assemble it the same way.

Right now `runCommand` computes a `Clock::now() + options.timeout` deadline. It polls the output pipes with the remaining milliseconds, then reaps the child in a loop that sleeps 5 ms between `WNOHANG` checks and kills it once `Clock::now() > deadline`. `PtyProcess::waitFor`, `waitForCanonical` and `wait` each repeat the same pattern with small differences: `>=` in one, `<` in another, and a different point at which they give up. The Xvfb display, the window manager probe, the screen waits and the window fixture all have their own copies, and some of them count attempts instead of measuring time.

The root problem is duplication. Every loop re-decides where it checks the deadline and whether it looks once more at the end, so two waits with the same limit behave differently. I plan to add a small shared header with a deadline object (whether it has passed, and how much time is left) and a `waitUntil(predicate, limit, period)` helper. Each site then states only its condition. I prefer this to tidying each loop in place, because that would keep the same decision spread across a dozen spots. The window fixture's member `waitUntil` can simply forward to the shared one.

For the pseudo-terminal waits, reading the terminal is itself the pause, so the predicate looks first, then drains for 20 ms or 2 ms, or in `wait` drains for 5 ms before it looks. It gets a zero period so no extra sleep is added. In `waitFor` the predicate records the match position in a captured variable, so the result is still `at + text.size()`. In `wait` a timeout still kills, reaps blocking, sets `reaped_` and a status of -1, and a successful wait still drains the terminal five more times.

Several edge cases need care. In `runCommand`, `poll` now takes `deadline.left()` right after `deadline.passed()` returned false. Time can pass between those two calls, and `poll` treats a negative timeout as "wait forever", so `left()` must never go below zero. The reaping step now takes one of two paths. If the read loop already timed out, the child was killed and I reap it blocking. Otherwise I poll with `WNOHANG` every 5 ms for whatever time is left, which may be zero if the pipes closed just at the deadline. The helper must still check at least once in that case rather than kill a child that has already exited. Whether it takes one last look after the limit is something the helper has to settle once for everyone; the fixture's old version did take one.

Separately, `runQuizmill` builds its argv inline, while the window fixture's `launch` prepends `quizmillBinary()` to its arguments by hand. I am splitting the argv building into `quizmillCommand` and adding a small `withArgs` to append arguments, so both callers share it. `runQuizmill` still adds `QUIZMILL_SETTINGS` with `try_emplace`, so an explicit value wins. `launch` keeps its own options from `windowRunOptions`. The other files drop their `<thread>` includes and local loops as they switch over, and the leftover `Clock` alias here goes away.

Tests should pin down the helper itself. It should return true at once when the predicate already holds, and return false after roughly the limit when it never holds. It should honour the period, and check at least once with a zero limit. For `runCommand`, a child that sleeps past its timeout must come back with `timedOut` set and exit status -1. A quick child must still report its real status, including one that exits right at the deadline.